Link correction takes its search expression as a bare string, and the sequential scan builds its "if p(v691)…" condition as a bare string as well. Everywhere else, the request layer is moving to typed search queries, sequential conditions and dictionary terms, and a query that holds a refused value is never sent. Link correction should follow the same rule: its search and scan should go through the typed request functions, so that a refused or malformed expression can't reach the server unnoticed.

At present `RunLinkCorrection` takes `searchExpression` as a `std::string` and uses `empty()` to choose between searching and using the MFN list. `searchHits` then passes that string to `RequestSearch`. `scanDatabase` calls `RequestSearchEx` with an empty string for the expression and a string literal for the sequential condition. The request functions now take the types from common/SearchQuery.h and check each one before sending. A request that cannot be sent returns 7 while another request is running, and the refusal result otherwise. So these string call sites probably no longer compile, and they would also skip that check.

I'll change `searchHits` and `RunLinkCorrection` to take a `const TSearchQuery &`. The branch on the search becomes `IsEmpty()`. I'll keep it a parameter type change rather than wrapping the string inside `RunLinkCorrection`, because the caller is the one who builds the expression and should be the one whose values get refused. For the scan, `{}` gives an empty query, and I wrap the condition literal in `TSequentialCondition`.

`IsEmpty()` should mean what `empty()` meant before. If it does, the choice between search, MFN list and scan stays the same. That still needs checking in the query type. Every caller of `RunLinkCorrection`, and its declaration, must switch to building a `TSearchQuery`. A test should check three things. An empty query falls through to the MFN list or the scan. A non-empty query collects hits page by page as before. A refused query yields no hits, because the search then returns something other than 1 and `searchHits` returns early.